When a job's end is undone only in part, its record is kept for another try. That kept record carries the file of places noting every target. If it is later lost, a start's look by names can take targets the undo already restored for changed and treat the undo as a made end. The older files must never be lost or misreported.

At present KeepForAnotherTry builds a fresh record and calls AddPlaces with the whole contents. That copies every noted target from the file of places, including targets whose undo already succeeded. Those files hold what they held before the job. If the kept record and its copy are later emptied, a start falls back to looking by names. For a target that is back to its older bytes, that look can report it as changed, or conclude the end was made, so the older b.d waiting in the end's folder gets dropped or misreported.

My fix is to filter a copy of contents so that notedTargets keeps only entries whose PathKey matches some target in end.files, the files still to do. I pass that copy to AddPlaces. I compare through PathKey rather than raw strings, so case and separator differences probably don't break the match. The original contents stays untouched for the read-size sum and the rest of the function.

A test should cover both a refused end and a kill cut short, undone in part by a start, with b.d held. Then it loses the kept record and runs starts twice. It must check that a.d and c.d stay older and that older b is either in place or waits where a line names it.